The station's main window does not give the logged-on account its real rights. At start-up the local operator is simply granted "Scan" and "Problems", whatever the database says. The "A&liasing" menu is a dead placeholder: it holds a single disabled "&Auto (default)" item, so the operator cannot pick an alias profile at all.

When the window appears, the account's actual rights should be read from the database, and the Scan and Problems buttons should follow them. The Aliasing menu should offer the available alias profiles with Auto preselected, and the chosen profile should be available to the rest of the station.

Today the start-up code builds the window and then calls SetUser with the station identity's domain and user name and a fixed TPermissionSet of Scan and Problems. A comment there admits this stands in until users are resolved through the database. BuildMenus creates "A&liasing" as a local QMenu with one checkable, checked and disabled "&Auto (default)" action. The form keeps no pointer to that menu, has no notion of a chosen profile and has no hook that runs when it becomes visible. The header's opening comment still lists aliasing among the disabled later-work items.

Two things need to happen once the window is shown, and both touch the database: reading the account's rights and reading the alias profile table. I don't want that on the GUI thread, and the form already follows a pattern of runner objects (StatusRefreshRunner, StorageRunner, DecodeRunner) that work off-thread and report back by signal. So I'll add a WindowShownRunner, owned as a unique_ptr alongside the others and reset in the destructor. I'll forward-declare it and its WindowShownResult, and override showEvent to start it. Its Done signal lands in OnShownWorkDone, which applies the rights through SetUser, calls BuildAliasingMenu with the table and emits a new ShownWorkDone signal so tests can wait for the result. The alternative of resolving rights synchronously in the start-up code before showing would block start-up on the database, and it couldn't easily retry.

The start-up code now hands over only the identity through SetStationIdentity. I'll store it in identity_ with an identityKnown_ flag, and until the shown work finishes the account holds no rights. If the identity's group list is still empty when the window is shown, the groups must be read again. That read goes through a DomainLookup that defaults to RequestDomainInformation in the constructor, and SetDomainLookup lets tests supply their own. For similar test control I'll add SetDriveReader for the status refresh. The form will also keep the last DriveReadings from a new DrivesRead signal and the last batch text. That means including StatusRefreshRunner.h fully rather than forward-declaring it, since the header now names its types.

For the menu, BuildMenus keeps aliasingMenu_ as a member with tooltips visible. It connects QMenu::triggered to ChooseAlias and calls BuildAliasingMenu with an empty list, so before the window is shown the menu holds only "&Auto (default)", checked. BuildAliasingMenu remembers the table in aliasTable_ and keeps autoAliasAction_. ChooseAlias sets aliasProfile_, which stays inactive for Auto, and is public so tests can pick an item the way a click would. AliasProfileInUse and AliasingMenu expose the state. ConfigDir is a private helper, probably for locating profile files.

Edge cases: showEvent may come again after a restore or minimise, so I must avoid piling up runs or rebuilding the menu over a user's choice. That likely means only kicking work off once or when not already running. An empty alias table must leave Auto alone and checked. If the database lookup fails, the runner should log through LogLine and leave no rights rather than guessing. Start-up also has to keep the single-instance title in sync, since the title may change after the user is settled, so it connects windowTitleChanged to instance.SetWindowTitle.

Tests: the existing "later work" test must drop "&Auto (default)" from the disabled list. Instead it should assert that the item exists and is checked before the window is shown. Further tests should show the window with a stubbed lookup, wait on ShownWorkDone using QTest with a deadline, and check that the buttons follow the rights found. They should also check that the profile items appear and that ChooseAlias changes AliasProfileInUse.